The help window is out of date and awkward to use. It still ends at proxy settings, so it says nothing about per-source options in sources.txt, the calendar window, what each result in the log means, or the tessaly-fetch command-line runner. Users have to find these out by trial or from the manual page. The placeholder table is also written with spaces for alignment but does not line up in the window's font. And the window cannot be closed from the keyboard. Users want complete, readable help that closes with Escape or the platform's usual close keys.</reasoning_effort>

Today the winHelp constructor sets up its anchors, places EditField1 and fills it from HelpMarkup(). Nothing else happens, so no key closes the window. Users have to reach for the mouse to dismiss a window they opened only to read. HelpMarkup() covers the file URL with its date placeholders, the referer URL and proxy settings, and then it stops. The placeholder table pads each row with spaces so the descriptions should form a column. That only works in a fixed-width font, and the text is drawn in the field's ordinary proportional font, so the columns come out ragged.

For closing, I'll create a QShortcut on the window itself for two sequences: QKeySequence::Close, the platform's standard close binding, and Qt::Key_Escape. Each one connects to QWidget::close. The other route would be to override keyPressEvent, but the text field usually has focus and would see the key first. A window-context shortcut fires whichever child has focus, and it needs no subclassing. A small loop over the two sequences keeps the two connections alike. One thing to confirm is that the read-only QTextEdit does not consume Escape itself; I expect it does not.

For the tables, I'll wrap each block in <font size="10"><tt>…</tt></font>. The opening tags go at the start of the first row and the closing tags at the end of the last row, so the surrounding blank lines stay outside the block. This depends on the renderer in gui/MarkupRenderer.h passing font and tt through, and on newlines still becoming line breaks inside them. Both still need a look before I rely on them across five blocks. All angle brackets inside the blocks must stay escaped as &lt; and &gt;, including the sample URL template. Otherwise the renderer would read <YY> as a tag and drop it.

The new sections follow the existing style: a bold heading, short plain sentences and fixed-width examples. Source Options explains the fourth tab-separated field. It covers leaving the referer field empty so that two TABs come before the options, the warning the Sources window shows when options are typed where the referer goes, and one line per key. The Calendar section describes the states, the selection frame, keyboard selection, Fetch missing, and which month the window opens on. The Log's Results section maps each result string to its meaning and gives an example of the summary line. The runner section gives three command lines, including --option with a quoted template, and mentions --json, --notify, the systemd timer and the manual page.

The option keys, result strings and summary wording in the help must match what the code actually parses and prints. The runner's tests expect a summary such as "4 days: 4 OK, 0 skipped, 0 failed, 0 rejected, into ~/downloads", so my example keeps that shape. I still need to check the full list of option keys and their defaults against the options parser, and the result strings against where the log lines are built. The aligned columns also have to stay aligned by hand: the longest key, "redirects=", and "Incomplete (N of M bytes)" set the widths.

Tests should pin down three things. With the help window shown and the text field focused, Escape closes it, and so does the platform's close sequence. The rendered document should use a fixed-pitch font for the table rows, so the alignment cannot silently break again. And the help text should contain every option key the parser accepts, so that a new key without documentation is caught.